Running `stats` on a large recording cannot be stopped cleanly. Pressing Ctrl+C gives no clear message and no agreed exit code. Stats should notice a stop request and end the read within a moment. It should say on stderr that it stopped before the end of the recording and exit with 130, so scripts can tell an interrupted run from an unreadable file.

Today `RunStats` builds a `ReadOptions` that carries only the regional settings and hands it to `ReadRecording`. It then deals with `CannotOpen` and with any status other than `Read`. Nothing lets a stop request reach the reader. I will add an optional `const std::atomic<bool>*` parameter, defaulting to nullptr so existing callers stay as they are, and put it into `options.cancel`. I am assuming the reader already checks that flag and returns `ReadResult::Status::Cancelled`, which still needs a look. Polling the flag inside the reader is better than checking it in `RunStats` after the read, because a long read would finish before the check ever ran.

The `Cancelled` branch has to come before the generic not-`Read` branch. Otherwise a stop would be reported as a bad file, with `result.file` in the message. It prints "quorvel-cli: stats stopped before the end of the recording" and returns `kExitStopped`, which is 130 in the exit codes header. The signal handler that sets the flag probably lives in the CLI runner and needs checking. A test should call `RunStats` directly on a small valid CSV with the flag already set to true. It should pin down both the exact stderr text and exit 130.